A model window can be destroyed in the middle of one of its own engine calls. When an engine call waits for the parameter lock, it serves pending work. If that work closes the window (the capture script and the test hooks close windows from posted blocks), the controller, renderer and engine are freed while the call is still using them. The sanitizer reports a use after free. Closing must still happen, just after the call has returned.

Right now `HalvixController::windowWillClose` tears down straight away. It deallocates the renderer, ends any capture, closes presets and panels, clears the delegate and calls `closeDocument_`, which can drop the last owning reference. Lock acquisition uses `TakeServing`, which runs the serve-pending-work hook while it spins. So a posted close can run inside a stack frame that still needs the engine and the controller afterwards.

The engine side gets a thread-local count of waits in progress and exposes it as `engine::InsideLockWait`. In `windowWillClose`, while that is true, I refuse to close. I schedule a short one-shot retry timer on the main loop, with `kCloseRetrySeconds` at 0.02, and return false. The timer holds a weak pointer, so a controller that goes away in the meantime is just skipped. A retry that lands inside another wait simply defers again. I prefer returning a bool to silently ignoring the request, because the frame's `onClose` has to know not to detach and Destroy. It should reset `closing_` and veto the event when it can, and the controller finishes the close later. The header comment needs to say this. The test should hold the parameter lock until served, post a close, and check that it returns false. It should also check that the controller survives, the queued exposure reaches the engine, and the controller eventually expires rather than the close being lost.